A scene file that holds more lights than OpenGL offers at once cannot be used today. A 3D Studio or XML scene with nine lights, on a driver with eight, runs out of light numbers and stops with "Maximum light count exceeded!" instead of drawing. Instead, loading should keep the first lights in file order up to the limit, leave out each one beyond it with a warning, and draw the scene with the rest. The warning should name the light, the scene and the limit. Nothing else about the scene should fail, including an animation track for a light that was left out.

Today `Environment::reserveLightIndex` queries `GL_MAX_LIGHTS` and throws an `EnvironmentException` once `lightCount` reaches it. `setViewState` and `releaseLightIndex` each run the same query again. Nothing stops a loader from creating more lights than that. A ninth light is accepted into the scene, and the failure comes later, probably when its number is reserved as the scene starts rendering. The user gets a generic "Maximum light count exceeded!" with no light or file named, and nothing is drawn. Each copy of the query also starts from 0, so it depends on a current context to give a real value.

One fix would be to catch that exception wherever lights are switched on and carry on. That leaves a light in the scene that never shines and is not named anywhere useful. I prefer to refuse the light while loading, where the file, the light's name and the scene are all known. So I put the limit in one place, a static query on `Environment` that falls back to 8 when no context answers. Next to it goes a helper that returns a ready-made refusal sentence, or an empty string while `lights.size()` is still below the limit. Both loaders can then word the refusal the same way: "Light "L9" of scene "nine" is refused: a scene has at most 8 lights." Each loader still has to call it and log the sentence as a warning from its own function. Those are `readLight` in the 3DS loader and `loadLightNode` in the XML loader, and both still need checking.

The edge I worry about most is a keyframer track that names a refused light. The 3DS case gives L9 a pointlight position track. A test expecting one warning and no errors pins down that the track of a missing light is passed over quietly, with no second complaint. Refusal goes by file order, so L1 to L8 survive and L9 goes. The check happens before the light is created, so the count never goes over the limit.

The test gets its own square in front of the camera. The existing lighting test already builds the same two triangles inline, so I move that into a helper, `squareInFront`, which returns the surface for callers who want to colour it. The mesh test then just sets red on what it gets back. The new test needs the 3DS chunk ids, the writer and its scene builders, and `ResourceLoader` to point the resource path at a temporary folder.

The test first asserts that the limit is 8, since the files hold exactly one light more. For each loader it checks five things: one warning with the exact sentence, no errors, eight lights named L1 to L8, all of `GL_LIGHT0` to `GL_LIGHT0 + 7` enabled after rendering, and `getLightCount` of 8. The pixel at the centre shows which lights drew. In the 3DS file, L1 to L8 are dim red and L9 bright green, so roughly (162, 5, 5) within 3 means L9 really is absent. That value comes from 0.02 ambient plus eight lights of 0.1 red times 0.8 diffuse, at the corner distances. The XML lights keep white defaults, so there the square saturates to full white with zero tolerance. Those eight white lights only show that the scene draws at all.

The test also has to reset the resource path right after loading and leave the lit scene afterwards, so other tests sharing the window see no leftover lights.